When a caller asks for the next number and the letter or branch filter contains a single quote, such as `*B'` or `*0'2`, the generated SQL does not escape that quote exactly once. The quote should be doubled a single time in the `LIKE` pattern and in the `A_SUC_DEFAULT` comparison. The existing fallback must keep working: if no talonario matches the branch filter, it is dropped and numbering continues normally.

The code that builds the talonario lookup places the letter filter, with its leading `*` stripped, into a `LIKE('%…%')` clause. It also places the branch filter into `A_SUC_DEFAULT = '…'`. A quote in either value probably goes into the SQL unescaped, or gets escaped twice when the raw value and the finished clause both pass through quoting. My plan is to double the quote exactly once, at the point where each literal is assembled, and not to run the whole statement through an escaper afterwards, because that would also double the delimiters. The fix belongs in the query-building code, which I still need to read to find where escaping happens now.

The test pins down the exact escaped fragments: `LIKE('%B''%')` and `A_SUC_DEFAULT = '0''2'`, plus the query counts (one query for the letter case, two for the branch case). It also checks that the branch filter is still dropped when nothing matches, so `q.num` comes out as "00000003" from the single talonario. Finally, it checks that no rutina is invoked.